Start-up spends time on the main thread setting up fontconfig before the application object is even created, and later waits again while Qt fills its font database. The machine may have two cores, so both steps should overlap with connecting to the display and building the window. The first page should still get correctly configured fonts, subpixel rendering included, without a slower start.

Today main calls enableSubpixelText on the main thread just before constructing QApplication. Its comment says it must run before the application object exists, but what really matters is that it runs before any font is matched. StartUpWork already has a worker thread, started at the top of main, that decodes the style picture and reads the book ahead. Reading fontconfig's files takes a few milliseconds, and the first page's fonts need that sooner than the picture, so I'll make it the worker's first job. I'll add a third promise/future pair, m_fontsPromise and m_fonts, beside the picture and book ones, plus a waitForFontConfiguration call that blocks until the setup is done. main calls it right after QApplication, then starts a jthread that calls QFontDatabase::families() so Qt's font database fills while the window is built.

There is one edge case. When appDir is empty no worker runs, so the constructor must call enableSubpixelText itself and set the promise, or the wait would hang. The wait checks valid() so it only gets once. The FontMapping comment changes to say "before any font is matched; safe on any thread". A test should pin down that fonts are configured, with subpixel rendering, before any font is matched, on both the worker path and the no-appDir path.